The hand-run tool that renders label templates to docs/etiket_<n>.png only takes template numbers. Every label is filled from the same sample list, so the free-text fields come out identical on every picture. But those fields mean different things per template: on one it is an old price, on another a net weight and a date. The documentation images then show nonsense in those spots. I want to be able to give the one or two free-text values per template on the command line, e.g. 33:149,90 or 36:0,750:20.12.2026.

Right now main takes every argument after the two folders as a bare template number. It loads number.fr3, binds whatever sampleSources produces for the template, and then prepares and paints. The label list bound as Fr_FU is the same generic sample for every template, so OZELALAN1 and OZELALAN2 hold placeholder text no matter what the template does with them. The number is still used later in the issue messages on stderr, and probably in the output file name too. So I have to split it out of the argument and not pass the whole argument along.

I'll split each argument on ':'. The first part is the template number and the optional second and third parts are free texts 1 and 2. Changing sampleSources to know about each template's meaning would tie the generic sample data to particular templates, and the person making the docs already knows what each field should say. So after binding the samples, and only if there are extra parts, I take the Fr_FU source. If it is a MemorySource, I build a copy with the same field names and the same rows, swap in the given text for OZELALAN1 or OZELALAN2, and rebind it under Fr_FU so it replaces the original. If only one free text is given, OZELALAN2 keeps its sample value, which the `free < parts.size()` check handles. If Fr_FU is missing or is not a MemorySource, the dynamic_pointer_cast gives null and the template renders with the plain samples.

One edge case: a value that itself contains ':' would get split, but prices, weights and dates in the given style don't. The header usage line and comment need to show the new syntax. This is a manual tool, so the check is running it with 33:149,90 and 36:0,750:20.12.2026 and confirming the pictures show those texts, while a bare number still renders as before.